Today the command-line tool can export the project's pictures only as PNG files, and it can print pages only as raster output. I want the painting pattern written as an SVG drawing, outline or filled, and also as vector PDF sheets. Scalable output is needed for large prints and for further editing.

This header declares the CLI output writers. Alongside them sit WriteKeyPages and WriteShoppingList, which take the document and a PdfPageSetup, report any failure, and return a bool. I am adding two writers in the same style. WriteSvg takes the AppSettings, an SvgStyle and a smooth flag, because the SVG is laid out on the page from the page settings and can be drawn as outlines or filled. WriteVectorPages takes a PdfPageSetup and draws each sheet as outlines and text. Since SvgStyle is used in the signature, the header includes document/pattern_svg.h, though a forward declaration would also serve for a parameter in a declaration.

Both writers have to refuse a project that has no converted picture or no index image, with "the project has no painting pattern". A write error should go through ReportWriteFailure. The export subcommand gains --svg, --svg-style and --svg-smooth. A test should check that a bad style name is rejected and that --svg-style or --svg-smooth without --svg is a usage error.